The test peer that stands in for the running window echoes each command it gets as "command <size> <text>". The text is printed as a C string, so anything after a NUL byte is dropped even though the size counts it. Tests checking NV or add commands need the whole command echoed, every byte, in the same format.

Today the peer prints each command with printf("command %zu %s\n", c.size(), c.c_str()), once in the commandsArrived callback and once for the commands built from its own arguments. The size comes from the std::string and is right. The text stops at the first NUL, so a command holding one reaches the test shorter than its stated size. NV commands and the new A commands carry several fields in one string. The peer has to hand them over intact so that a test can parse them, for example with CommandProcessor::ParseAddCommand on each window.Command().

I'll add one small helper. It prints the "command <size> " prefix, writes the bytes with fwrite over c.size(), then writes the newline. Both call sites use it, so the two paths cannot drift apart. I could escape the odd bytes instead, but that would change the format the test side reads and would need a matching decoder. A newline inside a command would still split the line, so the reader probably relies on the size. A test should send an add to the peer and get back all three A commands, with their category, artist and library fields complete.